Startup accepts settings and data that break the program later. The common settings file takes a school-year month such as 4.5 or a status value that cannot fit a 16-bit field. It also takes a school code that cannot be written in CP932, even though that code goes into every record the school's machines write. On top of that, the drill can start with no file listed for a watched sound, or with a roster where nobody can be picked in the name window. Each of these should be refused at startup with a clear Japanese message naming the file.

Right now readCommonSettings accepts any month that parses as a number in the range 1 to 12 and stores int(month). A fractional month therefore gets truncated without comment. The third item only has to be numeric, and int(status2) is stored with no range check, even though the value is compared against roster list statuses that are 16-bit. The school code is split out of item 2 and never checked for CP932 encodability. After loadSoundList, startUp goes straight on, so an empty watched sound category only shows up once the drill has failed its plays. A roster with no listed students only shows up when the name window opens empty.

I'll use wholeNumberWithin for both numbers, as the roster reader does now. The month must be a whole number from 1 to 12, and status2 must be a whole number within int16 limits. The error text for the third item will give the range -32768～32767 so the user knows what is wrong. The school code is checked with cp932::encodeExactly, and the offending characters are reported through cp932::unencodableMessage. This has to happen after splitSchoolCodeAndName, because that is what separates the code from the name. I could have checked the code later, where records get written, but then a bad installation would only fail halfway through a session.

In startUp I'll add checkWatchedSounds and checkRosterFile after loadSoundList. They need the sound table and rosterStatus2Listed, which are only filled in by then. Both are read-only checks and report the path plus the reason. I need to include roster.h and limits. Tests should cover these cases: month 4.5 and 13 rejected and 12 accepted; status2 32768 rejected and -32768 accepted; a school code containing a character outside CP932 rejected with the item-2 message; a roster with no listed rows failing startup; and no file listed in one watched sound category failing startup.